The TAXII server ignores the client's Accept header and sends a TAXII document to anyone, even a client that asked only for text/html or for TAXII 2.0. It should answer 406 Not Acceptable when no acceptable type covers what it serves. The check comes after the key check, so clients without a key still get 401.

Parsing Accept means splitting media ranges into type, subtype and parameters, and each of those names is an HTTP token. The request-head code already has a character test for tokens, is_token_char, but it sits in the anonymous namespace, so only that file can use it. I could copy it into the new Accept parsing code. Two copies of the token character set could drift apart, though. I would rather move the function out of the anonymous namespace unchanged and declare it in the http_head header, with a comment naming its uses: method, field name, media type name. Its body keeps the alphanumeric fast path and the "!#$%&'*+-.^_`|~" set with the NUL guard.

Elsewhere, Request gains every Accept value in order, Connection gathers them with field_values, and respond returns 406 after the 401 check. Tests should cover these cases. The TAXII 2.1 type and application/json get 200. text/html and version=2.0 get 406. A keyless HTML request still gets 401, and a HEAD request with an unacceptable Accept gets 406 too.